The test sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to, and similar constructs are laid out differently from file to file: case tables, strict-session lambdas, long parameter lists, if/else bodies, trailing comments and include order. This makes diffs noisy and reviews slower, and any editor that formats on save rewrites lines nobody meant to touch. The login window tests and their neighbours should match the project's formatter output exactly. Test behaviour must stay the same.

The login window tests work, but their layout has drifted from the formatter's. The clearest case is the failure handler passed to runtime_testing::BeginStrictSession. It is a single lambda that streams "nobody expected " and the text into ADD_FAILURE(), with the whole lambda pushed onto one continuation line that runs past the limit. The same handler shows up in the shared runtime fixture's SetUp and in the start-up tests, so all of these should end up looking the same. The plain BeginStrictSession calls in the lock-file test and in the unit-handle tests are also too long on one line.

The case tables are the other main source of drift. In ChecksThePickedUsersPasswordExactly, some LoginCase rows are packed into two lines with a line break partway through the row, and the result is hard to read. When a row fits on one line, such as "empty box, empty stored password", it stays as it is. When it does not fit, I put each field on its own line: the name, the users, the picked index, the typed password and the expected message. That keeps the index next to the password it goes with, so the row is easier to read. In ListsTheSuperUserThenRecordsTwoToNInOrder, the "three records" case moves its user list onto its own line.

Some smaller cases go the other way. The "not a database" maker in the missing-database test was spread over three lines for no reason, and it fits on one, so it collapses back. The "no records" maker does not fit, so its body moves onto its own line. The other long lines follow the same rule: the for-loop that collects item texts, the EXPECT_EQ whose streamed message runs long, and the OpenDiskFile call in ASecondCopyInTheFolderEndsSilently. Each of these breaks at the point the formatter picks.

I am deliberately not hand-tuning any of this. The alternative would be to keep the current layout and mark regions as formatter-off, but that keeps the inconsistency in place and turns every future edit into a judgement call. I would rather the formatter own the layout completely, so the same pass also covers the other test files and headers. In those, includes get sorted (gtest moves ahead of the Qt headers, and ledger/ledger_record.h moves into alphabetical place). One-line if/else bodies split onto separate lines, trailing comments in the screen-geometry table line up, the FetchWebPage declaration is rewrapped, and the icon-bar expected array is aligned into columns.

Edge cases to watch: none of this can change any string, since the test data is full of Chinese text and raw byte escapes such as the four-byte sequences in the edit-box byte-limit cases. A reflow that breaks a literal or reorders an initialiser would silently change what a test checks. Splitting the rows across lines keeps every field in its original order. Moving an include can matter if a header depends on an earlier one, so I need to confirm that gtest being included first still builds cleanly with the Qt headers.

No test needs to change meaning. The check is that everything still builds, and that each affected test reports the same results as before, including SCOPED_TRACE names and the failure text from the strict-session handlers. Running the formatter again over these files should then leave them untouched, which is what keeps the layout from drifting again.